The test helper that describes a tagged card, meaning its cluster count, which clips sit in which slots at which clusters, and the playlist entries, is called a "spec". In the power-cut and fault tests that name is easy to misread as a specification of expected results, because those tests also carry expected lengths, damage windows and outcomes. I want the type and the variables built from it renamed in every test that uses them, so that each name plainly says it describes the starting layout of the card. Behaviour must not change.

The helper header has a struct with three members. `clusters` gives the card size, `clips` holds `TaggedClip` records (slot, start cluster, length, tag), and `playlists` holds the entries of playlists 0, 1 and so on, as slot numbers. `MakeTaggedCard` takes one of these and builds the card from it. It makes a card state of `clusters` clusters, opens and formats a `CDisk`, fills in each clip's record, and stamps its clusters with `PatternFrame` data. Then it pushes the playlist entries with `kTransitionCut` and writes the tables with `WriteFAT`. Each test declares one of these structs, usually as a local or fixture member named `spec`, fills it in, and passes it to `MakeTaggedCard` or to the power-cut `Simulate` wrapper.

The trouble is only the name. The value describes where things sit on the card before the operation runs. Beside it, the power-cut tests build a `lengths` map from `TagLengths` and compute expected damage windows from `spec.clips`. They then compare `listed` with `intact` on the simulation. With all of that nearby, "spec" reads like the expected outcome, and it tells the reader nothing about what the value is. A name built on "layout" says it is the starting arrangement of clusters, clips and playlists. That holds both for the helper and for every caller.

I will rename the type and every variable, parameter and fixture member built from it, across all the test files at once. I could add an alias and leave the old name in place, but the codebase would then have two names for one thing. Since everything that uses it is test code in this project, I see no reason for a transition. The function name `MakeTaggedCard` already says what it does, so it stays. Only its parameter type and name change. The struct's members keep their names, so lines like `layout.clips` read naturally.

A few places need care. The header comment on `MakeTaggedCard` refers to `spec.clusters`, so it must say `layout.clusters`. In the compaction fault test there is a copy, `bigger`, made from the fixture's value with `clusters` raised to 115. That declaration takes the new type, and its initializer takes the new member name. Several fixtures hold the struct as a member and fill it in `SetUp`, so the member declaration and every use in `SetUp` change together. The loop in the overlapping-move test that walks the original clips to work out shift windows reads from the renamed local. I should check that nothing else in these scopes is already called `layout`, so that the new name cannot shadow or clash with it. I expect nothing is, but it is worth a search.

Beyond the files I know about, I still need to grep the whole test tree for the old type name and for `spec.` uses. Any helper or test I have missed would then fail to compile, not misbehave. A leftover comment that mentions the old name would not break the build, so I should search comments too.

No new test is needed, because the intent is for behaviour to stay exactly the same. The check is that everything builds with the old name gone. The power-cut, compaction-fault, clip-write-fault and thumbnail-refill suites should then pass as they did before, with the same cards, the same cut counts and the same printed summaries.